The Adcor decoder returns silently when a message carries no event. This happens for the receiver's link test (shorter than the shortest report), for a message marked damaged, and for an eight-channel status with no channel to report. A caller cannot tell these apart from a message that was not understood. Each of these cases should be reported as recognised but carrying no event. The header should also state what the decoder recognises and that no negative acknowledgement is sent.

At present, DecodeAdcorText clears result.text and returns in two places without saying why. The first is when the text holds kDamaged or is shorter than kShortestReport. The second is after ChannelStatus, when column kLayoutPos is '1'. In both places result.kind is left as it was, so a link test or a damaged report looks the same as something the decoder could not read. The other decoders are getting the same treatment: Sescoa, Silent Knight and FSK mark their idle, link-test and status cases with MessageKind::kNoEvent, and the surgard decoder gains a header note on what it recognises. I will follow that pattern and not invent a separate flag.

The status branch is the subtle case. ChannelStatus writes into result.text, and setting kNoEvent after it is meant for a status with no channel to report. Whether downstream code still posts the lines ChannelStatus produced when the kind is kNoEvent needs a look before I rely on it. The header comment will list the recognised layouts and the message shorter than 32 characters as the link test, and will say that no NAK is sent. Tests should check that a short message, a message containing character 254, and a layout-'1' status with no channel all come back as kNoEvent. A normal single event should keep its usual kind.